Rendering an animation, whether on screen or with `sotoc render --gif`, is slow. This is worst at the last frames, where every trail segment is drawn. Profiling the software-rendered path shows a large share of the drawing time going to page faults rather than to drawing. Each trail segment is also drawn as its own wide line, so the drawing state changes over and over inside the trail loop. I want the full animation of a comparison, such as the default SCARA run with gravity, to render noticeably faster. The picture must stay exactly the same, and the GIF rendering time should be measurable.

Right now drawmotion walks the frames up to the current one. For each frame it calls drawwideline twice, once for the green TOC trail and once for the yellow SOTOC trail, and then draws the two tips. Each drawwideline call probably sets up and tears down its own wide-line drawing state. Mesa's software renderer allocates and frees blocks of several megabytes at every change of drawing state. glibc hands freed blocks that large back to the system, so each new use pays for fresh page faults, and that is about half the drawing time. The trail loop makes this worse, because its state changes grow with the frame number.

I'm going to attack this from two sides. First, I'll wrap the whole loop in a single beginwidelines/endwidelines pair and use widesegment inside it, so the wide-line state is set up once per picture instead of once per segment. The tips are still drawn inside the loop. I need to check in the drawing module that drawtip works correctly between beginwidelines and endwidelines, and that it doesn't open its own primitive that would clash with an open batch. If it does, the tips have to move out of the loop, and the draw order has to stay the same so the picture doesn't change. The new widesegment and the begin/end helpers have to be added next to drawwideline, keeping its width and colour arguments.

Second, state changes elsewhere will still allocate, so I'll also stop glibc from giving memory back. In makewindow, before GLUT starts, I'll call mallopt(M_TRIM_THRESHOLD, KEPTHEAP) with KEPTHEAP set to 64 MiB. Freed memory up to that size then stays in the process for reuse. This is cheaper and more contained than patching Mesa or swapping in another allocator. The cost is a resident footprint up to that size after a heavy frame, which is acceptable for a drawing program. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine here. makewindow may run more than once, and repeating the call does no harm.

For tests, the existing vertex-counting benchmark has to count glVertex2f as well as glVertex2d, in case the batched segments emit floats. I'll add a benchmark that renders the whole GIF of the default SCARA comparison with gravity at 800 by 800. Its frame count is a good check that the output is unchanged in scope.